The Prometheus module keeps its state in loose globals such as g_mappings and g_targets, declared in a header named just "prometheus.h". That name is easy to mistake for an external Prometheus library header. The module's state should live in one place under a clearly module-specific header, so ownership and lifetime are obvious.

Today the benchmark's ConfigureMappings loads the metric mappings and then prints g_mappings.size() along with how many series match. The write-request processors return early when g_mappings is empty, and the scrape tests add to and read from g_targets. Each of these is a separate free global exposed by "prometheus.h". I want to group them under one g_prometheus object, with mappings and targets as members, and declare it in a header renamed to prometheus_module.h. A plain rename of the globals would keep the scattered layout. Wrapping everything in a namespace would clean up the names but still leave no single object that can be reset or torn down.

The effect spreads across the codebase. Every file that includes "prometheus.h" has to switch to the new header. That covers the decoders, the wire walkers, the receivers, the tests and this benchmark. Every use of g_mappings and g_targets must go through g_prometheus. Behaviour should not change at all: the early returns on an empty mapping set and the count printed by the benchmark stay exactly as they are. The existing tests are the check. The test that loads targets from the configuration should still see three targets with the same settings, and the credentials-in-URL test should still end up with one target.